The Deflate decoder's Huffman look-up is slower than it needs to be. A table entry today only records how many bits the code itself takes, plus a flag field that holds the number of extra bits. So decoding a length or a distance means one shift for the code, then a second step to read and consume the extra bits. Sub-table entries also count only their own part of the code. I want each look-up to hand back everything needed to consume a whole symbol, extra bits included, in one step. The goal is better decode throughput on real data with identical output.

Right now an entry is value << 16 | flags << 8 | bits. The low five flag bits mean either the extra-bit count or, for kLinkFlag entries, the sub-table width. The decode loop therefore consumes the code bits, looks at the flags, and consumes the extra bits separately. That adds a dependent shift and a branch on the hot path. I want each entry to carry totalBits, the code plus its extra bits, in the low byte, and codeBits in bits 8–11. The caller can then consume totalBits in one shift and take the extra value as (input & LowBits(totalBits)) >> codeBits, added to the base. Deflate codes are at most 15 bits and extra bits at most 13, so totalBits fits in the stated limit of 31. Sub-table entries have to give the full code length, root bits included, so one shift drains the whole symbol even after a link.

The flags stay in the high bits of the low half word so they don't overlap the two bit fields. I'm also reordering them so kLiteralFlag takes the top position at 0x8000, ahead of kLinkFlag and kEndFlag. I'm widening kLitRootBits from 10 to 11 so fewer literal/length codes fall into sub-tables. That still fits in kLitTableSize, because the size is computed from the root bits. The small accessors EntryTotalBits, EntryCodeBits and EntryValue keep the layout in one place, so the decoder doesn't hand-roll masks.

Everything that builds or reads entries has to change with this: the table builder, the length/distance base and extra tables, the fixed-Huffman tables, the code-length decoding, and the main decode loop, including the link path. For a link, codeBits is the sub-table index width, taken from the input above the root bits. I'll need to check each of these. Tests should round-trip stored, fixed and dynamic blocks. They should cover codes longer than 11 bits that land in sub-tables, lengths with the maximum extra bits, distances with 13 extra bits, end-of-block handling, and rejection of the unusable code (value 1 with kEndFlag).